The viewer has two gaps. A URL fetch cannot be stopped from the tree's right-click menu. A UTF-16 file that starts with a byte-order mark does not load as readable text, even though such files are common. The viewer should load these files and show their real characters, like a paste. The tree menu should offer a way to stop a fetch, but only while one is running.

The viewer tests currently expect exactly three tree-menu entries, the third being the USC2-decoded path copy. When the stop-fetch entry joins the menu, I would rather keep it there permanently and only hide it than add and remove it around each fetch. That keeps the menu's size and the index positions stable, and the existing tests can still trigger actions by index. So the test should expect four actions, keep the check on the third one's text, and assert that the fourth is not visible when no fetch is running. Whether it shows during a fetch probably belongs in a test that drives a real fetch.

For input, the usage text will state the rule: UTF-8 with or without a mark and UTF-16 with a mark are converted, and everything else is taken as GB18030. A marked UTF-16 file probably falls into that last group today and loads as garbage. The test should write a small big-endian file: the FE FF mark, then '[', 中 and ']' as 16-bit units. Its length has to be given explicitly because the bytes contain NULs. It should then check that loadFileIntoCurrentSlot succeeds and that sourceText equals the GB18030 form of "[中]". Little-endian input deserves the same attention.